The drawing documentation has three dialogs: the change entry (text, date, editor, description), the drawing information (replacements, approval rows, free-text cells), and the documents setup (programs and files). The test UI cannot answer any of them. Scripted tests therefore cannot exercise documentation commands, so those paths go untested.

The scripted test UI should be able to record what each of these dialogs shows and answer it like a user would. That means filling or leaving fields, pressing the "today" date buttons, or cancelling. Edits must be cut to each field's length.

The scripted UI already answers many dialog kinds from a queue of ScriptedAnswer values and records each one as a DialogRecord. The Ui base class now gains ChangeDialog, DrawingInfoDialog and DocumentsDialog, which return false by default, and QtUi runs the real forms. ScriptedUi does not override them yet, so in tests every documentation dialog reads as cancelled.

I am not adding a separate answer type per dialog. Instead I treat each dialog as a flat form. The record holds every field in a fixed order: the change dialog's four fields; the drawing info's two replacements, then the approval cells row by row, then the five free-text cells per row; the documents dialog's programs, then its files. An answer then reuses the existing optional-string fields list. A nullopt entry leaves a field untouched, and each edit is cut with Utf8Prefix to its length. The order needs a header comment because tests index into it.

The date buttons need their own answer part. I add a dateButtons list and a Form factory taking the kind, the fields and the dates. Buttons are applied before the field edits, so a typed date overrides a pressed button. For the change dialog, any entry means the single button was pressed. For drawing info, rows 1 to 4 set that approval row's date cell to today, and other numbers are ignored. The kind list in DialogRecord's comment gains the three new names.

Tests should pin down several things: the recorded field order and lengths, truncation of long edits, a cancel returning false with the data unchanged, and a date button followed by a typed date in the same field.